A sweep of a local disk adds workers beyond the number of processors whenever calls look blocked. On a local disk those waits are for the disk or the journal, so extra workers only queue and compete. The sweep should grow past the processor count only for trees on network shares or other file systems served by another machine or process, where the waits can overlap.

Right now `SweepRoot` builds a `Visitor` and calls `walk->Walk`. The walk grows its workers whenever their times show wall clock passing with no processor time. That signal is real on a share. On a local disk, though, it comes from contention for the disk or the journal, and even the workers competing with each other look like blocking. So the walk keeps adding threads that do nothing useful. The fix is to decide once per root: ask the opened root `Directory` whether it is `Remote()`. On POSIX that means `fstatfs` and checking the file system type. On Windows it means asking whether the handle answers `FileRemoteProtocolInfo`. If the root is not remote, call `walk->KeepWorkers()` before `Walk`.

I considered tuning the growth heuristic instead, but it cannot tell disk waits apart from network waits. The file system itself can. Where the system gives no answer, `Remote` returns false, so the default is no growth. I'll wrap the check in a virtual `CallsTravel`. The test subclass already fakes blocking calls to make workers grow on a local tree, and it needs to override this check too, or those growth tests would break. A test should pin down that growth happens when the calls travel and stays off when they don't. It should also check the type classification for NFS, SMB, CIFS and FUSE against ext4, tmpfs and XFS, and that a local temp root is not remote.